Cursor texts on the plot strips often end up partly or wholly unreadable. The names "Time", the title and the unit hang left of a cursor near the strip's left edge and vanish under the y axis and its numbers. The value, delta and ratio run off the right edge when a cursor sits near it. The time text can sit on the time axis. The texts can also overlap texts already drawn, such as event texts. Every cursor text, including the Δ time between a pair, should lie whole inside its strip, right of the y axis, off the time axis, and clear of earlier texts. A cursor scrolled past the window's end should take its texts out of view with it.

Right now `Lay` for a cursor `Look` writes each text as it goes, through a small lambda. That lambda draws the text, widens the column span and records the ink box. Every position is a fixed offset from the cursor column x. The names sit at x minus their advance minus 5. The value sits at x + 5. The delta and ratio go further right. The time sits near the bottom at `h + row - 31`. Nothing checks these against the picture's bounds, the left margin, the time axis or other texts. The `TimeDeltaLook` layout works the same way: its text goes at the right-hand cursor plus an offset, at `y - 13`. So near either edge the texts spill out, and nothing keeps them off the axis or off texts already laid.

A fit step has to see all of a cursor's texts at once, not one at a time. So I'll split the layout into two passes. First, collect where each text wants to be as a list of pieces, each with its font, metrics, position and string. Then move the pieces as a group, and only after that draw, span and record them. I'll push the value first, ahead of the names. The fitting can then favour it, so the value keeps its place whenever it can. For the shifting I'll rely on `FitCursorTexts`. I give it the cursor column, the allowed area and the areas to keep off, and it returns one `TextShift` per wanted box. A private `Fit` helper can turn the pieces into `TextArea`s through `InkBox`, call it, and apply the dx/dy.

The allowed area runs from `g.leftMargin + 1` to `width - 1` across, and from 0 to `height - 1` down. The kept-off areas are three things. First, the look's own `keepClear` rectangles, skipping empty ones. Second, the time-axis band, from a new `PlotPainting::TimeAxisBand`, which covers the zero-row line and the ticks below it. Third, a three-column strip around the cursor's own line, so no text is moved across it. The looks need to carry `width`, `zeroRow` and `keepClear` for this. `Compose` and `ComposeTimeDelta` fill the width and zero row from the geometry. Since the looks compare with a defaulted `operator==`, these fields also take part in the change detection, which is what I want. `keepClear` has to be filled by whoever composes the looks in order; that code still needs a look.

Out-of-view is a separate edge case. If x is at or beyond `l.width`, the cursor's sample lies past the window's end. In that case the look should return its span with no texts at all, rather than have `Fit` drag its texts back inside. This check comes after the line is drawn, so the span from drawing the line still comes back. For the time delta, the text belongs to the right-hand cursor. If that cursor lies at or past the width, I still draw the connecting line and return the line's columns, but skip the text.

I considered clamping each text on its own. That can't keep a cursor's texts apart from each other or from earlier texts, and it can't respect the cursor's line, which is why the fitting goes over the group. `Extent` and `TextBoxes` go through the same `Lay`, so the measured spans and boxes match what gets drawn. The header needs forward declarations for `QFont` and `QFontMetrics`, plus the `Piece` struct. The plot also gains `DrawnCursorTextBoxes` and `TimeAxisBand` so tests can ask where things landed.

The test should place cursors at the left edge, in the middle and at the right edge, singly and as pairs, including pairs close together, at both the window's own size and full screen. For each visible strip it should check three things: every drawn cursor text box lies inside the area right of the margin, none crosses the time-axis band, and no two overlap. It should also check that a cursor placed past the strip's width leaves no texts behind.